When the download commands check feeds, the progress output says little that is useful. On a terminal the bar shows the run's generic status text, such as "Downloading articles... Please wait.", instead of which feed is being checked. Without a terminal, the same generic messages are printed as plain lines. Control characters from feed titles are silently turned into blanks. I want the bar to name the feed being checked and to show controls and escape sequences as visible escapes. When output is not a terminal, the window should print nothing, and the command should report each feed's outcome instead.

Right now TerminalCheckWindow keeps a general_ string fed by SetGeneralLine. On a terminal it redraws the bar as the bar, the percent, that general line and, after " | ", the info line. Without a terminal it writes each new general line on its own line and skips repeats. Everything passes through the local OneLine helper, which turns bytes below 0x20 and 0x7F into spaces. The general line comes from the shared run code, for example "Downloading articles... Please wait." or "Going offline now...". It says nothing about the current feed, and in a pipe it makes a log of generic chatter instead of results.

The command side is getting a feed_starting/feed_finished observer and per-feed outcome lines, so the window no longer needs to speak for the run. It needs one new entry point. BeginFeed(alias) sets the label to the alias, empties the info line, resets the percent to 0 and, on a terminal, forces a redraw. The general line stops driving the display. SetGeneralLine still has to exist because the CheckWindow interface and the download loop call it, but its text no longer reaches the bar. Without a terminal the window writes nothing at all, because the outcome lines printed by the command replace that output. I am renaming Finish to Clear, since the printer now calls it before every outcome line to wipe the bar, not only at the end. Its behaviour stays the same: a carriage return, width minus one blanks, another carriage return, and only if something was drawn.

For text cleaning I will use PrintableText from cli/terminal_text.h instead of OneLine, because the outcome lines need the same treatment. That helper escapes controls visibly, so "\n" shows as "\\n" and ESC shows as "\\x1B", instead of turning them into blanks. A feed title can then neither break the line nor leave a stray "[2J" that looks like ordinary text. RenderProgressLine takes a label instead of general, and its clamping, the minimum width of 20 and the free last column stay the same. Escaping makes the text longer, but FirstColumns still cuts at width minus one and never splits a UTF-8 character, so the width limit still holds.

The tests should pin down the following. A non-terminal window writes an empty string even after BeginFeed, SetGeneralLine, SetProgress, SetInfoLine and Clear. A terminal window shows "100% News" after BeginFeed("News"), never shows the general line's text, contains no newline, and ends with the clearing sequence. The info line "a\nb\tc\x1b[2J" renders as the escaped form.